The connection code keeps its own private record of what the main window shows (version text, operating mode, Load/Run, EEPROM menu and erase state, poll timer). The monitor keeps a separate record of the same things under other names. The two can drift apart. Connecting and disconnecting should write straight into the live status the window and status poll already use.

Today each Board holds a ConnectionView: firmware text in hwtxt, betriebsart, load/run, eepromEnabled, eeEraseEnabled, eepromMenuState, timerEnabled and timerIntervalMs. Connect, Fail, Disconnect, EndAttempt and ConnectionLost all write to it. The window's own status record, which I take to be the Panel in monitor/panel.h, holds the same state under names like hwText, eepromMenuEnabled, eraseEnabled and timerInterval. Something has to copy one into the other. I'll drop ConnectionView and make Board::view a Panel. I'd rather not keep both structs and sync them, because that copy step is where they drift. The connection code then writes hwText and the status poll probably overwrites it later. I'll note that in a comment.

Every use of the old names has to move to the new ones: the connection functions, ConnectionLost, and the tests. The mailbox test builds the view with brace initialisation in field order. That won't carry over to Panel, which probably has other fields or a different order, so it should set the fields by name. Tests should still check that a lost or failed connection clears hwText and betriebsart, drops load/run and the EEPROM menu on serial lines, and that a Corvet connection on COM1 sets timerInterval to 250. It's worth checking whether timerInterval is in the same unit that timerIntervalMs was.